Saving a file today can quietly break things. It replaces a symbolic link instead of writing through it. It overwrites a read-only file the user could not write directly. It fails in a read-only folder even when the file itself is writable. It can drop the file's permissions without saying so. It leaves stray temporary files behind when killed. It reports an error after the new content is already in place. Every platform should keep one clear, well-defined saving contract.

The POSIX WriteFile writes a temp file named target plus ".tmp", the pid and a counter. It fchmods it without checking the result, fsyncs it, renames it over the target, then fsyncs the directory. The rename is what causes most of the trouble. It replaces a symlink with a regular file and replaces a read-only file as long as the folder is writable. It also fails with CannotCreate when the folder refuses new files, even if the file itself is writable. A failing directory fsync returns WriteFailed although the new content is already in place. A killed save leaves a temp file that nothing can recognise or clean up.

I am writing the contract into the Platform header first, so every platform has one definition to meet. This takes the POSIX WriteFile out of its current file, and its new home still needs a look. The checks to add are refusing unwritable files, resolving links, treating a failed chmod as a failure, rewriting in place as a fallback, and using recognisable temp names that the next save sweeps away. Tests should cover each of these:
- a save through a symlink keeps the link;
- a read-only file is refused with CannotCreate and stays unchanged;
- permissions are kept;
- a save into a read-only folder succeeds in place;
- leftover temp files are removed;
- no temp file remains after a failure.